When the update check cannot reach the server, the about window only reports the published version as "unknown" and gives no reason. Users cannot tell a refused connection from a missing file. The window should say why the fetch failed.

Today IsNewCurrentVersion creates or empties temp.txt and fetches into it. A failed fetch simply leaves no product line, so the result comes back with newer false and published_version "unknown". The header comment even says that whether the fetch succeeded does not matter. The FetchResult already carries an error, but it is only used to decide `complete`, and its message is then thrown away. I will add a fetch_error string to UpdateCheckResult, fill it from fetched.error->what(), and leave it empty when the fetch ran. I prefer this to making the function throw, because callers still get the "unknown" version in the same way. A VersionFileTooLarge means the server was reached, so that case keeps no error.

The about box's butUpdatesClick can then append CouldNotReach with the upgrades address and that reason to the "latest version" text. Tests should pin down that a refused connection gives a message containing "refused" and that a 404 gives exactly "Not Found". In both cases the version must still be "unknown" and no version file may be left behind.